Drawing a 2.5D strip (plain, animated or table) builds a fresh heap-allocated grid of pointers on every draw, one pointer per point, even though the points already sit in arrays the item owns. For animations this means an allocation and a full pointer fill on every frame. The shared grid type is becoming a plain view over an item's array that reads points in place, so the strip renderer has to work that way too. It should draw exactly what it draws now, fall back to nothing in the same cases, and no longer allocate per draw.

Today BuildRows returns a std::unique_ptr<SurfaceGrid> sized 1 by StepV and fills it with Put, one pointer per point. For Strip25D the pointers go to Vert3D(k, j) for rows 0 and 1. For Strip25DAnim they go to AnimStrip(k, j, frame). For Table25D it allocates Vert3D to the clamped StepU by StepV, copies every VertTab3D point into it, and points the two rows at the table's own points. Each failure returns nullptr: StepV below 1, missing coverage, a frame out of range, StepV beyond kTableUpper, or an unknown kind. DrawStrip still sets the polygon mode, then returns early when there are no rows.

SurfaceGrid now takes a base pointer plus a stride along U and along V, and it no longer has Put. So this file has to build views instead of pointer tables. The natural return type is std::optional<SurfaceGrid>. The view is a few words, so nothing needs the heap, and the caller's `if (!rows)` and `*rows` read the same as before. Plain Strip25D and Table25D both read Vert3D: base is Data(), the U stride is Upper(1) + 1 and the V stride is 1. I take the stride from the grid's real bound rather than from sv, because Covers only promises that the extent is large enough. I put this in one small helper so the two cases cannot drift apart. For the animation, the frame index looks like the fastest dimension, so the base is Data() + frame, the V stride is Upper(2) + 1 and the U stride is that times Upper(1) + 1. This layout is an inference I should confirm against PointGrid. I compute these in std::ptrdiff_t so the product cannot overflow int32.

For Table25D I considered keeping the rows on VertTab3D. Those points are separately owned through pointers, though, and cannot be described by a base and strides. Since Vert3D has just been filled with a copy of exactly those values, reading rows 0 and 1 of Vert3D gives the same numbers. The one observable difference is which storage is read. That does not matter because nothing writes between the fill and the draw. A missing table point must still be created at the origin and kept, which the copy loop through VertTab3D preserves.

The view borrows the item's storage. It must not outlive a reallocation of Vert3D or of the animation array, which holds here because DrawStrip uses it immediately. The existing guards stay as they are, including the inclusive `frame > AnimFrameCount` bound and the clamp of StepU to 1..kTableUpper. The <memory> include gives way to <optional> and <cstddef>. The surface renderer is moving the same way, and the strip test has to build its rows from Vert3DGrid().Data() with a stride of sv + 1.

Tests should show that ComputeStripNormals returns the same normals as before for an open and a closed curve. That includes the closed curve sharing its end normals, which the existing test already covers through a view. For the animated strip, a test should check that a chosen frame's rows are that frame's points and not a neighbouring frame's, since a wrong stride would show up there. For the table kind, a test should check that rows 0 and 1 match the table and that an absent point comes out at the origin.